Object names in a scene can break the preview page. A name such as "<!--<script>" lands verbatim in the page's JSON data script, and the browser then reads the following scripts as part of that element, so the player never runs. Names containing "</script>" or other tag-like text have the same problem. A scene file whose name is not valid UTF-8 can also produce a malformed page title. The preview should always load, show every name exactly as written, and never produce a page that silently fails to work.

Today `write_preview_page` writes three.js, the orbit controls, and the run description through the same `write_script`, which wraps the text in a script element via `write_script_text`. Whatever that helper does to protect the element's end, it does not cover "<!--". In the HTML parser, "<!--" followed by "<script" inside a script element switches to a state that swallows the later scripts whole. The run description is the JSON dump of names the user typed, so a name can trigger this. The title puts the scene's file name through `html_escaped`, but nothing first ensures that name is valid UTF-8.

For the JSON, I want a separate writer, `write_json_script`, that replaces every "<" with "\u003c". In the dumped JSON a "<" can only appear inside a string, and JSON reads "\u003c" back as the same character. The data is therefore unchanged, while no comment opener, tag, or closing tag can appear in the element. I can't reuse that trick for the JavaScript code, because "<" there can be an operator and rewriting it would change the program.

For the embedded code I take a different route. three.js and the player hold neither pattern, so I add `unsafe_in_script` to check for them and refuse to write the page if a future bundled version ever does. That way a broken page can never ship silently. The check scans each "<", returns true on an exact "<!--", and lowercases the next six characters to compare with "script". The comparison is case-insensitive because HTML matches tag names that way. Near the end of the text the substring is just shorter and never matches. The check runs before the `ofstream` is opened, so a refusal leaves no half-written file behind. The failure message names the path and both patterns.

For the title I wrap the file name in `valid_utf8` from the JSON text header before escaping it. The glTF writer's scene name and extras should use the same helper, so both outputs agree on how an invalid name reads. The JSON dump already uses the replace error handler, so the data script needs nothing more on that front.

A test should build a scene whose generator and cube names include "<!--<script>", "</script><script>alert(1)</script>", a bare "<!--", "a<\/b", an upper-case "<SCRIPT", and "-->". Each generator name should get an index suffix so the names stay distinct. The test should check that the written page still has all its script elements and that parsing the run data returns every name exactly as written.